When the army checker reports a pooled troop type, it only shows the owner's bound after the other members' units are taken off, e.g. "Giant toads: 2 > 1". That reads as nonsense to users. The explanation should instead give the whole pool's units against the pool's own bound, matching what the guide works out for its marsh-folk example.

Today `Army` gives the checker `MinimumRequired` and `MaximumAllowed`. For a type whose LIMIT names other types, both return the bound left for the owner once the other members' units are deducted. The checker can explain "Giant toads with Swamp serpents: 5 units, at most 4 are allowed for 2,000 points" only if it knows the pool's own minimum and maximum. The private `MinimumFor` and `MaximumFor` already compute those. I read their second argument as the units to deduct, so passing 0 probably yields the untouched pool bound. I will expose that as two small public accessors. Redoing the per-points scaling and LIMIT resolution inside the checker would duplicate logic and could drift from it.

The tests should pin down the guide's cases. At 2,000 points, 2 toads and 3 serpents breach the pool at 4. Five serpents alone breach their own maximum of 4. With the serpents' maximum changed to 0, five serpents raise no breach. At 1,000 points an empty pool reports "at least 1 are needed", and one serpent is fine. A freshly filled 2,000-point army should report no breaches.